Applying a delta and other file operations are tied to the wizard's progress gauges, so that code can't be used or tested without the dialog. It should work on its own, with no UI, while the wizard still shows per-file and total progress during an upgrade. Progress reported after the wizard closes should not reach the destroyed dialog.

Right now `InitDialog` creates `gState.fileGauge` and `gState.totalGauge` from the dialog controls. `EndWizard` destroys the dialog and nulls both handles. I'm making `UpgradeFile` and `RevertFile` take a progress sink; the delta tests will pass `base::NoProgress`. Once they do, nothing drives these gauges unless the wizard plugs them in. So the wizard should attach a gauge-backed progress target right after both gauges exist, and detach it in `EndWizard` once the handles are cleared. That way no update reaches windows that are gone. I prefer this to having the file-op code test `gState` for null gauges. That check would keep the dependency on UI state that I'm trying to remove. The glue belongs under ui, next to the gauge.

The same restructuring moves headers: format goes to base, installer state to state, and the utils to fileops. This file's includes need to follow. The tests should check three things: that delta application runs with a no-op sink, that progress drives the gauges while connected, and that nothing touches the gauges after the wizard ends.